Calling StartAds a second time on an ad image that has already started talks to the ad library again. That resends settings the library may now refuse, and a successful start can then report failure. Starting should happen once, and any later call should just return the first start's result.

Right now StartAds calls the library's startup procedure through Call<AdStartupProc> with the program ID, size and option flags, and then checks the low 16 bits of the result. Nothing stops a second call. After a start, a setter such as SetMinimumAdDisplayTime forwards its value to the library right away, and the library can refuse that value. A second StartAds would then probably run into the refused state and report failure, even though the ads are running. FStarted records that the start happened, but it does not keep what StartAds returned.

I'm moving the current body into a private StartLibrary and caching its outcome in a std::optional<bool> FStartResult, which needs the <optional> include. StartAds runs StartLibrary only while the optional is empty, then returns the stored value. A failed first start is also cached, which is what "once" means. A test should start successfully, set the minimum display time to -1, call StartAds again, and expect true with Started() still true.